The registration tables that describe each Greek entry point (delta, gamma, cross gamma, vega) label the asset-index arguments with the bare names "i" and "j". Those labels reach users who call the entries by argument name, and they say nothing about what the numbers mean. The labels should read "asset" for single-asset Greeks and "assetI"/"assetJ" for cross gamma, the same across the products. Then a caller can tell from the signature which asset is being bumped, and the names agree with the documented export prototypes.

In this registration file the BasketKnock entries build their argument lists with around(...). The seed comes first, then one or two int16 asset indices, then the shared deal arguments, then trailing doubles such as V0 or gammaI. Delta, gamma and vega call their second int16 "i". Cross calls its two "i" and "j". The lambdas that forward to BasketKnock_Delta_fn and the rest read the values by position through a.i16(0), a.i16(1) and a.i16(2), and withShared gets an offset of 2 or 3. So the names are only labels the caller sees. Renaming them changes no dispatch or argument order.

I only rename the labels. I leave the positional accessors alone, because any index shift there would silently pass the wrong argument to the export. The cross-gamma prototype in the header is also getting assetI/assetJ in place of i/j, along with its comment. The labels here should match it. The Cliquet, PeakCliquet and SecondChanceOption registrations need the same treatment so every product shows one vocabulary. A caller that looked arguments up by the names "i" or "j" will break. I should check whether any tests, scripts or docs use those old names and update them.

A test should check that the BasketKnock Greek entries list "asset", or "assetI" and "assetJ" for cross, in the same order as before. It should also check that a call by name still lands on the right index. For cross with assetI equal to assetJ, the result should still be the passed-in gammaI, as the header describes.